Once an item's end time has passed, the info bar's "Time Left" shows a time anyway, which can be a negative or meaningless value. The auction list already shows such items as "Ended". The info bar should say "Ended" the same way, so the two views agree.

Today `timeLeft` reads the end date from the page and converts both it and `ebayNow` with `EbayClock::Reading`. It then passes the seconds between them to `basGeneral::FormatTimeLeft` without any check. When the end has been reached, that count is zero or negative, and the bar shows whatever the formatter makes of it, probably a time with a minus sign. An unparseable date still returns "N/A", and that stays as it is. I could have made `FormatTimeLeft` itself clamp at zero. But that formatter is probably shared with other callers, and the wording "Ended" belongs to the auction list. So I'll reuse `TrackedAuction::kEnded` here and leave the formatter alone. That needs the trackedauction header included.

The boundary matters. At exactly zero seconds the item reads "Ended", because only a strictly positive count is formatted. A test should step the clock across the end time. Offsets before the end should give a time with no '-' and not "Ended". Offsets at and after the end should give exactly "Time Left: Ended". One far-earlier offset should also pin the normal output, for example "2 h ".